Message box calls everywhere pass bare numbers: ShowMsg takes an integer kind such as 0, 1 or 2, and AskMsg takes flag words like 35 or 36 and returns 1, 2, 6 or 7. Readers have to remember what each number means, and a wrong number compiles silently. Callers and tests should state their intent by name, and mistakes should be harder to make.

Right now ShowMsg takes an int kind and passes it through MsgKindFromInt inside flagsOfKind. That function returns the raw 0x10–0x40 words. DecodeAskMsgFlags matches on literal 0, 3, 4 and 0x10–0x40, and AskMsgAnswer returns 1, 2, 6, 7 or 0. So callers in TMainForm (OpenFile, SaveData, CheckUnsavedChanges, closeEvent and others) and the tests write 1, 35, 6 or 7 with only a header comment to decode them. I am adding plain (unscoped) int enums for the flag parts and the answers, not enum classes, because AskMsg still takes and returns int. The values have to OR together as MsgButtonsYesNo | MsgTypeConfirmation and compare directly in a switch. The numeric values do not change, so the hook and the flag decoding behave exactly as before.

ShowMsg moves to the existing MsgKind enum, which gets rid of the int-to-kind conversion. Calls that passed 0 now take no kind argument, so the declaration probably needs a default of MsgKind::Plain. That default still needs checking in the header. I have to update every caller to the new names. The tests should pin down the unchanged results: Information still gives flags 0x40, a Yes/No confirmation answers AnswerNo when No is clicked, and the hook's answer still compares equal to AnswerOk.